The hostile-file catalogue used by the picture tests is harder to read than it needs to be. Two of its rows, the broken icon and the link to a device, get their contents from small helpers defined higher up in the header that nothing else uses. To see what a row makes, a reader has to jump away from the table. Each row should state what it creates right where it is listed. The files produced must stay exactly the same, so the corpus tests keep covering the same cases.

Today `brokenIcon()` builds the icon bytes: a fixed hex string followed by 16 zero bytes. `symlinkTo()` wraps `QFile::link` in a lambda that creates a path. Each has exactly one caller, in `all()`. The other rows in that table already spell out their maker inline. Examples are the FIFO row, the folder row's `mkdir` lambda and the self-link row's `QFile::link(p, p)`. Only these two send the reader elsewhere. `bytes()` is different. Several rows use it, so it stays a named helper.

I plan to move the icon's bytes into its row, still passed through `bytes()`. The comment about the directory pointing the one image far beyond the end of the file comes with it and sits just above the row. The device row gets its own lambda linking `/dev/zero` to the path, in the same style as the self-link row. I'm keeping the shared `bytes()` helper rather than pulling every row into lambdas, because it removes real repetition. These two helpers didn't. The hex string and the zero padding must stay exactly as they are: the "切れて" expectation depends on that exact malformed directory. I will copy it, not retype it.

Nothing outside this header should call the two helpers. I still need to search the test sources to make sure of that before I delete them. This fits the wider cleanup in the tests: dropping unused includes, moving startup into a shared game driver, and folding a one-off engine test into a data table. No new test is needed. The existing corpus rows for "broken.ico" and "zero.jpg" must still create their files and still expect the same messages.